When the IE AutoComplete item reports a value from the current user's Protected Storage store, selecting it for cleaning removes nothing. The scan can read that store, but cleaning then fails. Chosen store values should actually be deleted. The store's access lists must come back exactly as they were.

CleanRegistryValue handles a few special values, such as ClearPageFileAtShutdown, and otherwise opens the key with KEY_SET_VALUE and deletes the value. The Protected Storage store is readable only by the system. The scan gets in because WalkCurrentUserStore grants the user and the system access for the length of the walk, and a TemporaryKeyAccess puts the old access lists back when the walk ends. By the time the host asks to clean, the store is locked again, so the plain open probably fails and the value stays. I will move the unlocking into a reusable WithCurrentUserStoreOpen that runs an action, and add IsInCurrentUserStore so the cleaner can spot HKCU subkeys inside the store. The check needs a case-insensitive prefix match that ends at a backslash or at the end of the string. The pass then walks inside the same wrapper.

Inside the store I only delete the value, never the keys, because those belong to the system's store. A test should scan, clean one chosen value, and check three things: the access lists match what they were before, the value is gone, and a sibling value such as "Value" survives.